Today rowsmith-batch writes its messages to standard error as bare text, for example "キャンセルしました。" with nothing to say which program produced it. When the tool runs inside scripts or pipelines next to other commands, its lines cannot be told apart from theirs. A failed write also gives only the generic Japanese messages, with no hint of what the system reported. Every line the batch tool prints should start with "rowsmith-batch: ". A write failure should also name the file and give the operating system's reason, such as "Broken pipe", just before the generation error.

The batch tool's signal tests expect the cancellation message to be bare text. The exact stderr in one test, the last line in the others, equals "キャンセルしました。" unprefixed. The test for a reader that goes away expects stderr to end with kWriteError and then kGenerationError, one per line, and nothing else. Per the terminal host tests, that host prints messages as they are, so any line of ours in a pipeline has no owner and a failed write never says why.

The fix belongs in the terminal host, not in each message constant. Prefixing there covers every message: cancellation, the y/N question, "done", and each non-empty line of a multi-line message, while blank lines stay blank. The constants remain shared with the window build, which must not show the program name. For the reason, the host takes a FailureReason that the writing side fills with a name and an errno. The next error message carries it once, and a zero errno says nothing. That keeps system detail out of the generation logic and only in front of a human at the terminal.

There are edge cases. Standard output given as "-o -" should end quietly when its reader leaves, but a named FIFO is a real write failure. So the SIGPIPE case must still exit with 1, not 141, and name the FIFO path with ": Broken pipe" between the two messages. The reason line should appear once, after the write error only, not after the generation error that follows.

In this signal test file I update the three cancellation expectations to the prefixed form. The SIGPIPE expectation becomes the prefixed write error, then the prefixed "fifo: Broken pipe" line, then the prefixed generation error. A comment explains why only "-o -" stays silent. Tests elsewhere probably need the same prefix, which a small helper that prefixes every non-empty line can supply. The terminal host's own tests pin down the per-line prefix and the once-only reason.